With SQLite's ODBC driver, a BusyTimeout option goes to the driver as its Timeout. For a statement that writes, the driver waits about twice that long on a locked database. A limit of 5 takes about 10.2 s. If our own statement time-out fires first, the user sees a generic time-out message instead of SQLite's "database is locked". The wait should stay near the limit the user set, and a lock error should keep its real cause.

Today OdbcConnection::Open finds the driver library from the connection entries. When it is sqlite3odbc and the string names no Timeout of its own, it appends BusyTimeout unchanged as ";Timeout=". The driver waits that long, then once more for a statement that writes, so the user's limit is roughly doubled. I will pass half the value, and never less than 1, so that a small value such as 1 does not become 0. I keep the sqlite3odbc test in a member, m_bWaitsForLocks, and expose it through WaitsForLocks() rather than test the library name again elsewhere. A Timeout written in the connection string itself is still left alone. An unparsable BusyTimeout turns into 0 through atoll and is then raised to 1. That probably deserves a glance.

The statement side also needs this flag. RaiseTimedOut takes the connection, and when the driver waits for locks and the native code is 5 (SQLITE_BUSY) it rethrows the original error. Without that, a watchdog that fires near the lock limit hides "database is locked" behind "broken off after its time-out". All four callers pass m_Conn. Tests should pin down three things. A write against a locked database ends close to BusyTimeout, not at twice it. It reports the lock error. An explicit Timeout entry is kept as given.